Downloaded zip archives in a module update are unpacked only later, during the install swap. The unpacking runs after every transfer is done, and a corrupt archive is found only inside the swap. Archives should be unpacked into staging while the next files download, so that a bad archive is caught before anything in the module is touched and the update ends early.

Today FetchFiles in CModuleUpdate downloads or patches each chosen file into staging and pushes it onto *staged. Archives stay packed until the swap, which calls UnZip into the module folder. Only then does a broken archive show up, and only then is the unpacking cost paid. I want FetchFiles to queue each freshly downloaded .zip that is not a patched item on a preparer that unpacks beside the next transfer. The loop checks whether the preparer has failed and stops fetching early when it has. When the loop ends, a new private helper, CollectUnpacked, waits for the preparer and moves each archive's unpacked items into the matching staged slot by index. The header needs the new declaration and a forward declaration of CStagedPreparer.

There are edge cases. A cancelled outcome raises CAbortSignal. A failure logs the problem, drops the staging folder, since the bad data may be among the staged files, and reports IDS_HTTPDOWNLOAD_FAIL_FILE_OPEN with the preparer's error. The module is left untouched. The helper runs after the patch log line, so that line still prints. The test helpers also need to unpack through the preparer before InstallModule or InstallArchiveItems. Tests should pin down three things: a corrupt archive leaves the module unchanged with no staging leftovers, the error code comes through to the caller, and the unpacked items arrive in the right staged slot.